Following a dependency or referencer edge in the asset registry touches more memory than it needs to. A lookup finds the package's number in one table, reads that number's run of edges from a second table, and only then reads the edges, which costs several cache misses per query on large projects. I want a lookup to read one small record and then the edges. Because that reorganises how runs are found and compacted, the registry also needs a test showing that repeated saves, deletions, renames and full rescans leave both directions exactly as a fresh registry would.

At present the graph keeps a dense number per package in an open-addressed index, FPackageNumbers. It keeps two FEdgeRuns tables, one for dependencies and one for referencers, whose Runs arrays are indexed by that number. A query probes the index, reads Runs[Number] in the direction's table, then reads the edges. That is three separate places in memory for something that happens constantly. The plan is to drop the numbers and put both runs directly in the index slot, so one aligned slot read yields where both directions' edges lie. I prefer this to keeping numbers and merely interleaving the two run tables, because that would still leave a second dependent read after the probe.

The slot becomes a key, a used flag and a run per direction. It is aligned to 32 bytes so a read never straddles cache lines. Growing the index uses SetNumUninitialized at full size so a large index can sit on huge pages. That makes the used flag, not the old INDEX_NONE number, the test for an empty slot, which must hold for uninitialised memory too. Packages still never lose their slot, so the index only grows. Compaction of left-behind room now copies runs in slot order rather than number order. The order of edges within a run must not change, but where a run lands does. One new hazard is that a slot pointer stays valid only until another slot is added, so code that finds one package's slot and then adds another's must look the first up again.

The existing tests mostly exercise small graphs through real saves. They probably never push a run past its initial room of four, never move a run twice, and never trigger the pass that takes room back once it exceeds half the array. So I want a test that drives the registry directly through FAssetRegistryImpl::UpdatePackage with hand-built FPackageFileContents. That lets me create dozens of packages cheaply. It means including the registry implementation header and the package file header, and casting the IAssetRegistry that Restart returns.

The test saves forty packages that all name a hub, plus a package of their own. The hub's referencer run then outgrows its room repeatedly, and referencers must come back in save order. It then saves one package thirty times with one more hard reference each time, plus a soft reference to the hub. That run moves again and again and leaves enough room behind to force compaction. Afterwards I check that an untouched package like P7 still has its two dependencies and that every Own package keeps its single referencer. An edge named by every save must appear once.

Next the even packages are resaved naming Other instead of the hub. The odd ones must keep their relative order among the hub's referencers, and Other must list the even ones in order. Deleting P1 must make it unknown to GetDependencies and drop it from the hub's referencers. Resaving it must put it last. A package that is only ever named, like Other, must report no dependencies.

For renames I save a Lamp asset referencing a Bulb, move Lamp into a new package and call AssetRenamed. The edges should follow to /Game/Parts/Lamp, the old package should have none, and Bulb's referencer should be the new name. Finally SearchAllAssets(true) must rebuild from files alone. The directly fed hub edges then vanish, and Bulb's referencer reverts to /Game/Lamp because the file on disk still holds it. The index starts at 1024 slots, so this test probably does not grow it. Pointer invalidation across growth still needs a look in the graph code itself.